The audio player layout test only saves pictures of the full player and of the mini-player footer over the class screen into a screenshots folder next to the test binary. Its only check on them is that the save succeeded, so a pie chart drawn wrongly or a footer band in the wrong place still passes. The test should look at what it captures. The pie must show the played quarter of the track, starting from twelve o'clock and running clockwise. The footer's dark band must sit over the foot of the class screen's list. Shared screenshot support should handle the saving, as the other screen tests now do.

Right now AudioPlayerLayoutTest has a grab helper. It builds a screenshots directory under the application path, names the file after the screen height and system version from GetParam(), and expects window->grab().save to succeed. The two calls in FullPlayerAndFooterFollowTheScreen therefore add nothing beyond a file on disk. The frame and font checks catch layout drift, but nothing checks the pixels: whether the pie fills the right sector, or whether the footer's band really covers the class list. The class, sample and routine screen tests are moving to a shared support header that provides screenshot, colourAt and ColourNear, and this test should match them.

I'll replace grab with a shot helper. It keeps the same height and version suffix but returns the QImage from testsupport::screenshot, so the test can both save and inspect the picture. I'll drop the QDir include. I'll bring in colourAt, ColourNear and ::testing::Not, as the class screen test does.

For the pie, the test has already advanced playback so the timer shows duration minus 62 seconds. The comment should state the intent: a quarter has been played, drawn clockwise from twelve o'clock. I'll map the centre of pieChartView() into window coordinates and sample 20 pixels out in three quadrants. Upper right should be the played teal (72, 156, 160) within 8. Upper left and lower right should be outside 40 of it. The loose negative tolerance keeps antialiasing and the remaining-track colour from making the test flaky. The tight positive tolerance pins the colour itself. I'm assuming colourAt handles the device pixel ratio, since the sample test drops its own ratio multiplication in favour of colourAt, but that helper is worth checking.

For the footer, after the background image loads I'll sample x = 200 at shape.footerTop + 3, which should be dark with qGray below 40. I'll also sample shape.footerTop - 10, which should be the light list with qGray above 200. Sampling just inside and just outside the boundary pins the band's vertical placement on both the 3.5-inch and 4-inch shapes, and on both system versions where footerTop differs. Offsets that small assume the band is at least a few pixels tall and the list above it is plain white. If a row separator or text falls at that spot on some shape, I'd need to move the x position. Saving the files stays useful for looking at them by eye, so screenshot keeps saving them.